Right now only the terms window offers a month without its own salary row what the previous month hands on, and only from the month directly before. The sheet, the payslip figures and the carry-over balance treat such a month as all zero. A month nobody opened is therefore paid nothing, even when an earlier saved row carries its fee or terms forward. Every place should pay an unopened month on what the latest saved row hands on. The sheet should also say which month those terms come from.

Today proposedTerms reads the month's own row and, when there is none, reads only the row of previousMonth and builds the carried part from it. If that earlier month has no row either, the result is zero. A chain of unopened months therefore breaks after one step. The carry-over query has the same gap: it LEFT JOINs tEduSalary on the exact year and month and falls back to zero fee and forfeit. Judging by the tests I want, the month's own work value is probably also computed on zero terms.

I want one definition used everywhere. I'll pull the "what a row hands on" logic out into a pure carriedTerms(before) and have proposedTerms find the latest row up to and including the month. That is one query with ORDER BY Year DESC, Month DESC LIMIT 1 along the unique index. If that row is the month itself, set found. Otherwise return carriedTerms of it and report its yyyymm through a new carriedFrom out-parameter, which is 0 when no row exists. Because carriedTerms keeps both flags, applying it again gives the same result. So one lookup of the latest row is enough, and I don't need to walk month by month. A saved row that carries nothing stops the chain: the months after it get zero, but carriedFrom still points at that row. MonthWork gets a termsCarriedFrom field, and the carry-over must pay each month without a row on the latest earlier row's carried part instead of a plain exact-month join. The month-work window shows a label naming the source month.

Tests should cover several things. A run of unopened months after a saved carryFee row gets the fee, with or without carryTerms, and the carry-over sums these months the same way. A row saved later wins and stops what follows. The label stays empty when the month has its own row.